Several audio tests point SDL_AUDIODRIVER at a driver that does not exist, then set it to "dummy" by hand at the end. If a test stops early, the variable stays broken for every test that follows. Even when the reset runs, it assumes the earlier value was "dummy". Each test should leave the environment exactly as it found it, whatever the outcome. Separately, the no-window fatal-error death test should never sit waiting for a click on a real display.

Today the race sound test's RaceListener calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) in its constructor and sets "dummy" in its destructor. That destructor body runs before scenario_ is destroyed, so the audio teardown already sees the reset value. The FormAudio test and one of the Sound3DWithoutDevice tests follow the same pattern inline: setenv at the top and a trailing setenv to "dummy". A fatal assertion or an exception skips that last line. The hard-coded "dummy" also replaces whatever the runner had set before. I want one RAII helper in the shared test support headers. It records the prior value, or the fact that there was none, and restores it in its destructor: re-setting the old value, or unsetting the variable if it was absent.

In RaceListener the helper becomes a member declared before scenario_. Members are built in declaration order and destroyed in reverse, so the variable is set before the scenario opens audio and is restored only after the scenario has shut audio down. The inline tests hold a const local instead. For the death test I want to use the same helper with SDL_VIDEODRIVER set to "offscreen" inside the EXPECT_EXIT body. The message then goes only to stderr, and the fatal error cannot raise a message box that waits for a click. A test of the helper itself should check both paths: a prior value comes back, and a variable that was unset before ends up unset again.